The scripted CAPI test controller confirms every DISCONNECT_REQ with Info 0, so tests cannot make a clearing refused. That leaves untested the case where a manager clears a never-activated call, the clearing fails, and the network makes the call active later. Tests need a way to have the controller refuse clearings. Separately, delivering scheduled events should not mean scanning and re-sorting the whole event list on every call.

Today HandleRequest answers CAPI_DISCONNECT by cancelling the call's pending events and sending a DISCONNECT_CONF with Info 0. A DISCONNECT_IND follows later. I want a settable Info value. When it is non-zero, the controller sends the DISCONNECT_CONF with that Info and returns straight away. Nothing else happens: no events are cancelled, the call is left as it was, and no DISCONNECT_IND is sent. The setter takes the controller's mutex like the other setters do. The fuzz harness can flip it on and off with Info 0x2002 and has to reset it to 0 before settling. A test should check that a call whose clearing was refused, once made active, is cleared by the owner exactly once.

While I'm in the controller, DeliverDue scans all events and, whenever any is due, splits them into due and later and stable-sorts the due ones. Instead I'll keep events_ as a deque ordered earliest first. Schedule will insert each new event with upper_bound, using the same wraparound-safe signed difference from now, so events due at the same tick stay in the order they were made. DeliverDue then only pops due events from the front.